When the main window saves or deletes a desktop and the settings file cannot be written, nothing tells the user. Those failures should be reported the same way as any other failed file write, so the user knows the desktop was not stored. The program should also find its settings file the same way the launcher does.

Right now reportUnsavedSettings lives as a file-local helper in another source file. It logs catalogue text 37 through LogScreenMessage at LogError, in mainForm's language or index 0 if there is no mainForm. The main form's desktop save and delete handlers need that same report when SaveDesktop, writeString or clearDesktopWindows returns false. I'd rather not copy the helper there, so I'm moving it into the settings-file module, splitting out unsavedSettingsText so the wording has one source, and dropping the local copy. That adds includes for the catalogue, mainForm and the message log. settingsFilePath also builds the name itself with replace_extension(".INI"). The launcher's Qt settingsFileOf is becoming a wrapper over a shared settingsFileOf in the db file code, so I'll call that as well and keep one rule for both sides.

For tests, a desktop save or delete whose write fails should log the catalogue text and leave the menu caption as it was. If the shared name rule matches files in any case, as the new launcher test suggests, the path should still work with a lower-case ".ini" install. Whether the g_override path still takes priority needs a check.